A run can't be told how to treat TLS certificates. There is no way to accept a server certificate that doesn't verify, and no way to name a CA file to verify against. Mirroring sites with self-signed or private-CA certificates therefore needs both. The run options should take `--accept-unverified` and `--ca-file PATH` and carry them into the global options.

The RunOptions test `HowTheRunTreatsTheSites` feeds one long argument list to `ApplyRunOptions` and checks that each "how the run treats the sites" flag lands in `TGlobalOptions`. The flags it covers include `--http1.0`, the waits, `--limit-rate`, and the two cookie paths. Nothing in it touches certificate handling, so the options need two fields: a boolean `TlsAcceptUnverified` and a string `TlsCaFile`. Parsing for both flags needs to go alongside the other run flags.

I'll add the two flags to the same argument list rather than write a separate test. That way they are proven to combine with the rest and still return an empty error string. The test should check that `TlsAcceptUnverified` becomes true and that `TlsCaFile` holds "/c/ca.pem" exactly. That is an absolute path, so nothing here settles whether a relative path gets resolved the way `CookieExport` is turned into a full path. That case still needs a decision. The table that follows in the test, which appears to pair each option with a value, may also need entries for `--ca-file` with a missing value; I still need to look at it.